The decode tool's test of the weak decoder's squelch is weak. Today it only checks that `--squelch 1` on a clean signal prints an empty line. That shows everything can be silenced, but not that a raised squelch holds back the doubtful characters of a genuinely weak signal while an open squelch still copies most of the text. The test should cover that real behaviour.

The options table in DecodeTool.OptionsReachTheReceivePath pairs argument strings with exact expected output. The squelch entry runs the weak decoder at level 1 on the clean `right` recording and expects only a newline. That is a degenerate check. It passes whether or not squelch weighs per-character confidence, because level 1 probably rejects everything. A fixed expected string cannot describe a noisy decode, so this case does not fit the table, and I'm moving it out.

Instead I'll build a weak recording with synth::MakeRecording: 22 wpm, a 650 Hz tone, 0 dB SNR, 10 words, seed 5. I'll write it as stereo with WriteSound and decode it twice, once with `--squelch 0` and once with `--squelch 0.9`. I'll compare output sizes rather than text, since the exact copy is noisy. With the squelch open, the output should hold at least nine tenths of recording.Text's length. With it raised, the output should be at most three quarters of the open output. Fixing the seed makes the recording the same on every run, and the ratios leave room for small decoder changes. This needs the BandRecording header. The station tool's squelch test uses the same plan, so the two tools exercise matching conditions.